The status page is tied directly to the main window. It is built from a MainWindow, reads and writes the settings store itself, and reports its own save failures. It also reads GPS data through six separate per-sentence callbacks from the connection controller. Coordinate formats and the course compass mode are plain ints, so values like 0..18 or 1 carry no meaning on their own. I want the page to depend only on a narrow host and its settings model. It should receive fix updates as one coherent notification, use typed values for format and compass mode, and react when settings change elsewhere.

Right now StatusPage takes a MainWindow&. At construction it reads Key::CourseCompassMode from mainWindow.store() as an int and collapses it to 0 or 1. In the destructor it writes the value back and calls SettingsSaveFailed if the write fails. It reaches into mainWindow_.state().gpsFix for time and position, and into mainWindow_.settings() for fmtTime and fmtPos. As a FixListener it overrides OnGgaChanged, OnRmcChanged, OnPositionChanged, OnSatellitesChanged, OnPrecisionChanged and OnAltitudeChanged. The controller fires several of these in sequence after a connect, so the page gets a burst of separate notifications where one would do. The header pulls in connection_controller.h only to get the listener interface.

The controller is moving to publishing a single Fix plus a set of change bits. So I collapse the six overrides into OnFix(const Fix&, FixChanges) and keep OnConnectionChanged. The change bits map naturally onto the existing Schedule(bits, urgent) refresh path, so the page still refreshes only what changed. I swap the include for fix.h.

For the host, I construct from PageHost&. Reads go through host.settings().pageValue and host.currentFix(). The destructor becomes SetPageValues, which takes save-failure reporting out of the page; whether the model reports failures itself still needs a look. I connect SettingsModel::changed to a new OnSettingsChanged(const std::vector<Key>&). That way a coordinate or time format changed in another place refreshes the texts without waiting for the next fix. I only want to refresh for keys that matter.

CompassMode and CoordFormat replace the ints in the member, the accessor, CompassKey and SetCoordFormat. Defaulting to NorthUp matches the old 0. Any stored value other than 1 must still map to NorthUp. The destructor casts back to int32_t, so CourseUp has to keep the value 1 on disk. I need to check that the enum's underlying values match. Callers of SetCoordFormat and courseCompassMode() in tests and menus need updating.

Tests should cover several things. The compass mode should round-trip through page values, and an out-of-range stored value should fall back to NorthUp. A settings change of the coord format should re-render the position labels. An OnFix with only some change bits set should refresh only the matching fields, and a full change set after connect should refresh them all.